The excursions command only says whether a logger's readings crossed its limits: exit 12 on an alarm, otherwise 0. A 0 can therefore hide a history that is not fit to sign off. It may have a gap, readings without a value, records never downloaded, or readings that only came from files. I want a `verdict` command that judges a logger's readings in the history as alarming (12), incomplete (13) or within limits (0), and lists every reason with its times. Status 13 should be documented in the help, so a script can tell "fine" apart from "can't tell".

Today the command line has one way to judge a logger's history: the excursions subcommand, which fills an ExcursionOptions (serial, sensor, from, to, format) and is dispatched in runCommand through cli::excursions. That function does everything inline. It picks the logger, failing with "give --serial" when the history holds several. It reads the clock zones and parses --from and --to against those offsets. It reads each sensor's effective limits before the readings stream, because a server's connection carries one statement at a time. Then it runs the ExcursionFinder. The help footer lists no exit status 13, and 12 means an alarm. Nothing reports that the data itself is incomplete.

The verdict needs that same preparation: the same logger choice, the same clock-time parsing, the same limits read up front. Copying it would mean two places to keep in step. So the preparation moves into a shared judging step, judgeHistory, which fills a Judged with the query, the offsets and whether limits are set. Excursions then calls it with its own flag. In this file that means very little: I include cli/Verdict.h and add a second ExcursionOptions member, judging, since the verdict takes exactly the same options. I also add a verdictCommand pointer, register the subcommand, and dispatch to cli::verdict next to the excursions line, ahead of the history fallback.

I am adding a separate command rather than another flag on excursions because the two answer different questions. Excursions lists the times a reading was beyond a limit. The verdict weighs the whole requested span. Its help text says so: with --from, the stretch before the first reading counts, and with --to, the stretch after the last reading counts. A flag that quietly widened what excursions judges would change its meaning. Still, excursions and download should also exit 13 when their data is incomplete, so the footer names all three and the excursions description now mentions 13 too.

Precedence needs care. The footer defines 13 as "no alarm, but the verdict is incomplete", so an alarm always wins and gives 12. For download, the footer already says a 9 or 11 beats a 12 because the lower number wins. How 13 combines with those needs a look in the download code; I won't promise more in the help than the code does. The footer line names the causes of 13: a gap, readings without a value, records not downloaded, and readings only from files. Those have to match what the judging code actually flags.

The options mirror excursions. --sensor is checked to 0–65535 and --format accepts only text or jsonl, so the jsonl output must carry each reason and its times, not just the outcome. What the verdict does when no limits are set still needs deciding in cli::verdict. Excursions keeps its note and returns done in that case.

Tests should pin down the following. Verdict exits 0 on a clean, complete span, 12 when an excursion alarms, and 13 with a gap and no alarm. It exits 12 when both an alarm and a gap are present. A --from well before the first reading turns a clean run into 13. Excursions keeps its output, now exits 13 on incomplete data, and still gives its no-limits note. The help footer lists 13, and --format rejects anything other than text or jsonl.